The network-game help button opens whatever address the configuration names under Lan/HelpPage. That can be a program, a folder, or some other scheme that a browser or file manager might run. It should open only a web page or a local HTML file, and otherwise fall back to our own help page.

Right now HelpPage takes ConfiguredAddress("Lan/HelpPage") and hands back any non-empty result. It uses the bundled help file only when the setting is empty, so whatever the configuration holds goes straight to the desktop opener. I want the choice to live next to IsWebAddress and WebAddress, in a new HelpAddress that takes the configured text and our own page. HelpPage then only supplies those two values.

The rule is simple. If IsWebAddress accepts the text, return WebAddress of it. Otherwise parse it in strict mode and keep it only if it is a valid local-file URL naming an existing regular file with an html or htm suffix, in any case. Everything else gets our page: empty text, executables, scripts with an .sh suffix, folders, javascript:, mailto:, and ftp:, which I expect WebAddress rejects. A test should click the help button once per configured value and check the single address that gets opened.